The switch in isSentByTheElectronics crams several case labels onto each line, along with a separate return line. That does not match how the rest of the codebase is now laid out. The other K40 sources and tests are being brought to one consistent formatting style. This function should follow that style too, so the codes the electronics send are easy to read and diff. Behaviour must stay exactly the same.

Today isSentByTheElectronics returns true for a fixed set of k40code values: kNone, the live channel, speed and rpm codes, the analog, roller and rpm samples, the weather parts, kRemoteEnd, the transfer and run markers, kSampleSetting and kFirmwareVersion. It returns false for anything else. The labels are packed several to a line, and the returns sit on their own lines. Nearby files are being reformatted in the same sweep. Case bodies are being folded onto the label line, long calls are being rewrapped, and includes are being sorted. This function needs the same treatment: one label per line, with the shared "return true" on the last label and "return false" on default.

I am keeping the switch rather than turning it into a table or a range check. The comment above the function ties it to catching misread framing, so an explicit list of codes stays the clearest form. The set of codes must not change. I will check that all twenty labels are still present and that none is dropped while splitting them up. Existing framing tests, such as the damaged-transfer and line-fault suites, should pass unchanged. That confirms the change is formatting only.